After an edit, undo or redo, the cut list viewer and the built cutting listing go on showing figures for the cabinet as it was before. Whatever is on screen should follow each change to the cabinet, so users are not misled by stale parts or prices.

At present, ShowCutList puts a grid into session.cutList.viewer, and RunListingBuild clears the viewer and stores the Listing. Neither one records what the user asked for: which CutListKind fills the viewer, or the date passed in for the listing header. So when the session later changes through edit() or restore(), it has no way to rebuild what is on screen. To fix that, I am making both entry points leave a note. ShowCutList stores its kind in cutList.viewerKind. RunListingBuild resets viewerKind, because its build takes over the viewer, and keeps todaysDate in cutList.listingDate.

The session's refresh step can then replay the same view through a quiet prompter. Keeping the original date matters. Rebuilding with a new date would make the listing header change just because of an edit. I set listingDate only after a successful write, so a failed build leaves the old listing and its date alone. Tests should check that after an edit the viewer matches a new ShowCutList of the same kind. They should also check that an undo brings the listing back to its earlier figures while keeping the original header date.